The SDL and web message-box backends fall back to stderr by constructing the headless StderrDialogs class, which ties them to the headless platform code. The stderr fallback should be usable from any backend without that dependency, and the printed output should stay identical.

Right now SdlDialogs::ShowMessage falls back to stderr when the box isn't shown or is ended by SIGTERM, SIGINT or SIGHUP, and it does so by constructing a StderrDialogs and calling ShowMessage on it. WebDialogs does the same when the box isn't shown. That makes both the SDL and web platforms include a header from platform/headless just to print "caption: text". Really it's a shared primitive being borrowed from a sibling backend.

I'll move the actual printing, the fprintf of "%s: %s\n" followed by an fflush, into a small base-level PrintMessage declared in base/StderrMessage.h. StderrDialogs then calls it too, so all three paths share one formatting. I'm not making StderrDialogs itself a base class, because it's a dialogs backend and not a utility. In SdlDialogs the order stays the same: print first, then check MessageBoxSignalScope::Pending() and push SDL_QUIT. A test should pin down that the exact stderr text and the flush are the same for every backend.